Jobs the sample task runs must stay in the session they were asked in. Today a connect, disconnect, device change or project switch can let a queued or running job act on the new session. A device job whose session ended should end "Cancelled." and send nothing.

Today `DeviceLink` holds `portGeneration`, the count of ports opened. `OpenDevicePort` bumps it. The watchdog, `LinkCheckConnection` and the sample task's loss command (1027) compare a remembered generation with it, so that a takedown of an old port leaves a reconnected link alone. To tell whether a job may still reach the device, the session check in `link_flags.h` (`LinkScope`) probably needs the port count among the link flags. I move the counter into the flags rather than keep a second copy, since two counters could drift apart. I leave a note in `DeviceLink` saying where the count now lives.

Every reader and writer has to switch to `flags().portGeneration`. That covers the watchdog step, the open, both reads in the check, and the 1027 handler. This test also reads the counter, so it moves to `GetLinkFlags()`. It still pins down two things: a reconnect changes the generation, and a loss naming the old generation sends nothing.